For a short chain (negative chain length), UserStation converts continuous stations near the chain break to the wrong user stations. It also disagrees with how FindElement converts user stations to continuous ones. The reverse conversion should put the break where FindElement does, so that key points and the end of the route are named correctly after the break.

At the moment UserStation treats any continuous station at or above ChainBreakStation as past the break. It subtracts ChainBreakLength and clamps the result to ChainBreakStation. That puts the break at the user station's own value. But the break really lies at continuous ChainBreakStation + ChainBreakLength, which is where FindElement's conversion appears to move it. For a long chain this gives the same answers, because the clamp covers the repeated stretch from ChainBreakStation up to the break. For a short chain it does not. With a break at 1000 and a chain of -5, continuous 997 comes back as 997, when it is ahead of the break at 995 and should read 1002. So I am reordering the checks. From the break on, the user station is the continuous station minus the length. Below both the break and ChainBreakStation the station is unchanged. The long chain's repeated stretch in between gives ChainBreakStation.

In the UserStation test, the short-chain cases must pin down both sides of the continuous 995 break: 994 stays 994, and 997 becomes 1002. The comments should also call the long chain's stretch repeated rather than skipped, and say where the break lies. Other things need the same fix: the header comment, and the route table, which should leave out grid stations that a short chain names twice.